A routed emit can skip the undo journal only when its propagation is a single hop that reaches no mailbox. The route's own write, its binding's mirror and one copy per sink all have to go into registered routes of their own. As soon as a propagation touches a mailbox, even one that just queues the envelope or delivers it straight away into an empty queue, the whole emit runs journaled. That costs a journal record for every step, even for simple shapes. Such propagations should be able to make every write ready ahead of time, so they need no journaling.

Right now `emit_one` asks `planned_count(st)` whether the emit can be planned. That check returns 0 if the route has a `mailbox_in` or is unregistered, and it also rejects a binding whose mirror is missing, unregistered, the route itself, or behind a mailbox. When the count is nonzero, `fan_out_planned` makes the route's own write, the mirror and the sink copies ready, then writes them. Anything else goes through `journaled`, and the comments in the header and the write file describe that fallback as "a propagation through mailboxes," while the undo journal calls it a propagation whose mailboxes' deliveries depend on what earlier steps wrote.

The limit is in the shape, not in the mechanism. A mailbox whose egress has no sink only queues the envelope. A mailbox whose queue is empty when the envelope arrives delivers exactly that one envelope and nothing more. In both cases every later write is known before the first one happens. What makes writes depend on earlier ones is a drain that finds envelopes already waiting, a queue that overflows, a route written twice, or a mailbox reached twice. So the planner should accept mailboxes and reject only those cases.

I'll replace `planned_count` with `plan_propagation`. It walks the propagation in the same depth-first order that `propagate` and the deliveries' work list use: a sink's mailbox delivers, and its deliveries fan out, before the next sink is written. It records Write, Queue and Deliver steps into `planned_steps_`, and it keeps its own work list, `planned_fanouts_`, in place of recursion. Both vectors keep their capacity between calls. The walk must change nothing. It gives up (returns 0) on an unregistered route, a duplicate route, a duplicate mailbox, an overflowing queue, or a drain that would find envelopes waiting. To bound the linear duplicate scans and the size of the plan, I'll cap the number of writes at 64 with `kMostPlannedWrites`; a larger plan falls back to the journal. `write_planned` then makes every write ready (the route's own first, so it can take the payload block's record room), and after that writes in plan order with the mailbox steps in between. For Deliver, `MailboxState` gets a `delivered_at_once` that sets `largest_queue_depth` to at least 1 and increments `delivered_messages`, leaving the queue empty. The goal is that the counters end up where offer, drain and delivery would leave them. A Write step records either the emit's producer or the mirrored route's reconciler, so the binding mirror still fits in the same shape.

I considered keeping the journal and just making it cheaper. But the journal's cost comes from recording every step, and planning removes that entirely for the common shapes. The count check in `emit_one` stays the same: `plan_propagation` returns the planned count, and a count mismatch with `answers` still reports `*needed` and changes nothing.

Tests should compare the planned path against the journaled path on the same graphs. Cases to cover: a sink mailbox with no egress sink; a mailbox with an empty queue that delivers into further routes, including a mirror behind it; a queue that already holds envelopes, which must fall back; a mailbox reached twice; a route written twice; a plan over 64 writes; and an out-of-memory failure during preparation, which must leave the graph untouched. They should check the envelope order handed back, the queue contents, `largest_queue_depth` and `delivered_messages`.